The patch sheet painter and the rig table model each keep their own small helper that turns stored UTF-8 byte strings (fixture numbers, names, types, modes, positions, problems, sheet titles) into Qt text. The two helpers already differ in signature, and the project has a shared platform place for this conversion. Non-ASCII fixture data should come out identically on screen and in the printed PDF, and should follow one rule in one place. Drop the private copies so both consumers use the shared conversion, with no visible change to the sheet or the table.

In the patch sheet code an anonymous-namespace function `text(std::string_view)` calls `QString::fromUtf8` with the view's data pointer and size. It is used for the three-digit address cell, the title line, the switch note, the fixture cells for number, name, type, mode and position, each problem line, and the PDF writer's title "Patch sheet of …". The rig model has its own `text(const std::string&)` that calls `QString::fromUtf8(bytes)`. The window code already includes `platform/byte_text.h`, so the shared conversion lives there and these two local copies duplicate it.

Duplicates are the problem. They take different parameter types and build the QString through different overloads. Any later rule about how stored bytes become display text, such as handling of malformed UTF-8, would have to be made twice, and the sheet and the table could drift apart. I will delete the local helper here and call `platform::textFromBytes` at every former `text(...)` site, adding the include. I will do the same in the rig model, where the data, problem and profile columns switch over. I considered keeping a thin local `text` that forwards to the platform call so the call sites stay short. That keeps a second name for one idea, though, and the next reader still has to check what it does. Fully qualified calls make the origin clear.

The arguments vary. Some are named `std::string` members, one is a local `std::string` from `intToThreeCifra`, and one is a temporary built as `note + ": " + fixed`. The shared function has to accept all of them, including an rvalue. I still need to check its exact signature to be sure it accepts both a string_view-compatible argument and a temporary std::string without a dangling view. I also need to check that it decodes UTF-8 the way `fromUtf8` did, so invalid bytes and embedded NULs behave as before. The old string_view version passed an explicit size, so embedded NULs were kept, and the replacement should do the same. The `addressCell` fallback to `QString::number` when the three-digit form is empty does not change, and neither do the `QStringLiteral("-")` and `"?"` placeholders.

The same cleanup pass moves the rig window's file dialog into a shared platform chooser, so this change fits a wider move of Qt glue into `platform`. For this file, though, the work is only the include and the call-site renames. The rig model needs the same edit. I should search for any other file-local `text(` helpers that do this conversion and may belong in the same cleanup.

A test should check that a fixture with non-ASCII name, type, mode and position produces the same strings in the rig model's display role as before. It should check that a problem text containing multibyte characters appears unchanged in the Problems column joined with "; ". For the sheet, a test could paint into a PDF and assert the document title is "Patch sheet of " followed by the decoded title. It is also worth pinning the switch-note composition ("note: a; b") with a non-ASCII note, since that argument is a temporary string.